When a script waits for the user to select a block, the user can close the script's file and open another one that takes over the same slot. Today the run can't tell these apart, so it may carry on against the wrong file as if it were the original. A run should stay bound to the file it started on. If that file is closed while the run waits, the run should stop and tell the user. Files opened in the meantime should be recognised as new files, not mistaken for the run's file.

Slots are reused: FreeSlot releases a slot's arrays and clears its records, and AllocateSlot later marks it taken again for whatever file comes next. Nothing in the store tells one occupant of a slot from the next. A slot index plus SlotHoldsFile only says that some file is there. The script runner has to remember "the file I started on" across a wait for user input, and it also has to notice "files opened since I last looked". Both questions need a per-file name that is never reused within the process.

I'll add a counter, gLastSlotIdentity, and a per-slot gSlotIdentities array. AllocateSlot stamps the slot with the next value, FreeSlot zeroes it, and SlotFileIdentity reads it back, returning 0 for a bad index or a slot never given one. I chose a monotonic counter over comparing file names or change counts. Names can repeat, and StoreChanges moves for edits as well as reopenings. The counter starts at 0 and is pre-incremented, so 0 stays free to mean "none". FreeSlot clears the identity before releasing anything, so a stale RunFile never matches a freed slot. The runner then compares a saved identity with the slot's current one. On a mismatch it interrupts the run with an alert, and, in the mode that runs every file loaded, it queues newly seen identities as files awaiting their own run. A test should pin three things: identities are nonzero and distinct across close and reopen into the same slot, they read 0 after FreeSlot, and they read 0 for an out-of-range slot.